The PostScript-to-PDF conversion, and the steps around it that tidy a drawn job, hand the library and our own code plain names for temporaries that sit in shared folders: the job, the document information file, and the partial PDF beside the target. If another user puts a link at one of those names first, we follow it. We may read from it, write to it or truncate it, and a file that user could not otherwise touch may be changed. Every temporary should be used only after it is judged to be this process's own. The resulting PDF must still land at the target.

Today `ConvertPostScriptToPdf` builds the partial output name with `SiblingTempName` in the target's folder and reaches it as `/proc/self/fd/<folder>/name`. Ghostscript then opens that name itself, with no link check. The job and the mark file also go to the library by name. `WritePdfMarkFile` tries one random name and gives up on a clash. `TidyDrawnJob` checks the file with `IsPdfFile`, reads it, and then reopens the same name with `Truncate` to write it back. `FixPostScriptPageOrigin` opens by name with a bare `QFile`. `OutputWriteFailure` reopens the partial path with `O_CREAT`. At every step the name is resolved again, and whatever sits at it at that moment is followed.

The root cause is that checking a name and using it are separate acts. The fix is to judge each file once and then use only the descriptor. `files.job` and `files.mark` are opened through the link rule, and I accept them only if they belong to our euid and have `st_nlink == 1`. A hard link to someone else's file fails that test, and I set `EACCES`. Ghostscript then gets `/proc/self/fd` paths for those descriptors. For the output, I can't pass a descriptor, because the library creates the file. So I make a 0700 folder with `mkdirat` under the name the partial file used to have. I reopen it with `O_NOFOLLOW|O_DIRECTORY`, confirm the owner and that group and other have no access, and let the library write `place.Name()` inside it. No one else can plant an entry there. `renameat` moves the result from that folder to the target.

I could keep the old sibling file and open it `O_EXCL|O_NOFOLLOW` myself, but that only protects my own open, not the library's. I could move everything to a private temp dir elsewhere, but then the final rename would cross folders and might cross filesystems. A folder beside the target keeps the rename atomic on the same device. Name clashes now get several fresh names through `MakeWithFreshName`. That applies to the mark file and the private folder, as it does for `TReplacingFile`.

The destructor needs care. It closes the job and mark descriptors and removes the private folder. But the name could have been swapped meanwhile, so it first compares `st_dev`/`st_ino` of the held folder with what `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)` finds now. Only if they match does it call `RemoveEntryAt`. `parent` is `place.Folder()` and stays owned by `place`, so I must not close it. The failure code from `WritePdfMarkFile` must now survive a later refusal, so the `placed` branch fills `failure` only when it is still 0. When there is no mark file, `placed` can still be true, but `ran` and the error branch both require `files.mark >= 0`.

The other call sites follow the same idea. `TidyDrawnJob` opens one `O_RDWR` descriptor through the rule and reads it. It checks the `%PDF-` header on the bytes it read instead of a separate `IsPdfFile`, and writes back with `seek(0)`, `resize(0)` and `write`. `FixPostScriptPageOrigin` reads through `ReadWholeFile`. `OutputWriteFailure` takes the folder descriptor and the name, uses `fstatvfs` instead of `QStorageInfo`, and opens with `O_NOFOLLOW`. The owner password switches to the shared `base::RandomText`, so `QRandomGenerator` and `QStorageInfo` drop out of the includes, and `sys/stat.h` and `sys/statvfs.h` come in.

A test must pin down that no link is followed. Running as root, it puts a private file of another uid behind symlinks owned by a member, placed at the exact names of the job, the mark file and the private folder. The names are forced through `SetTempNameHook`: the first name each temporary tries is forced, and the retry gets a random one. The PDF must land at the target with the right pages, and the secret's bytes must be unchanged afterwards.